In the connection dialog for a text file, both the Preview button and the Properties button lead to the same place, and it is probably only a "not available in this version" notice. As a result, there is no way to see the file or to lay out fixed-width columns. Preview should show the file's contents. Properties should open the fixed-width field editor. The fields chosen there should be kept on the connection, so a fixed-width import actually works.

Right now `cmdPreview` and `cmdProperty` are both wired to `cmdPreview_Click`, and nothing tells the two apart. The shared `notAvailableText` is going away, so that handler is probably what shows the notice. I'll replace it with `ActivatePreview(int16_t formType)`: 0 for the preview, 1 for the fixed-width editor. Both open `frmTesto`, which already has the ruler and the field tools. I won't call `exec()` directly. Instead I'll keep a `PreviewRunner` that defaults to running the window modally, so a test can drive the editor without blocking.

The editor's fields need to live somewhere between opening it and saving. I'll hold a `FieldList m_fixedFields`. When `readConnection` finds a non-delimited format, it seeds the list from the edited connection's lengths, names and column count. After the editor closes, the list takes what the editor handed back. I'll probably only take it on an accepted result, and that needs checking. `SetConnection` then writes the fields through a `writeFields(target, format)` helper, so the fields only reach the connection for the fixed format, not the delimited one. The "fixed without fields" refusal (546) has to keep working when the list is empty. A test should mark boundaries at 6, 14 and 16 on the ruler and accept. It should then confirm the source's `ColumnLengths()` reads "6,8,2" with no message boxes, and that the rows land in the destination table.